A patch manifest whose JSON body carries a lone surrogate escape (say, `\ud800` inside a name) makes `ler_manifesto_patch` fail, and the whole manifest is rejected. A browser's JSON.parse accepts such text and reads U+FFFD. The manifest should be read the same way and not fail.

Right now `ler_manifesto_patch` passes `corpo` directly to `Json::sax_parse` with strict mode on. The parser throws or stops at any `\uD800`–`\uDFFF` escape that has no partner, so one bad escape inside a string turns into `R::falha` for the entire manifest. The JSON readers elsewhere (`analisar_json`, `api_request`) are being fixed with `trocar_substitutos_soltos` from `lib/json_substitutos.hpp`, and I'll use the same helper so every JSON entry point behaves alike. I won't write surrogate handling into the SAX handler here.

`corpo` is a `string_view`, so I'll copy it into a local `std::string`, run the replacement on that copy, and parse the copy. I'll discard the helper's result because a replacement is not an error. Valid surrogate pairs need to come through unchanged, and I should check that the helper leaves them alone. A test should give the reader a manifest with a lone `\ud800` in a string, expect success, and expect U+FFFD as the bytes EF BF BD in that field.